This file keeps its own private helper for lowercasing ASCII text, which it uses to normalise the transfer's line-ending setting. That duplicates shared lowercasing code elsewhere in the project. The file should use the common helper so that there is one behaviour to maintain.

Right now the file defines LowerAscii in an anonymous-scope block next to TemporaryFolder. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. Its only use in what I'm touching is in TransferAgent::Download, where t.EndLine is lowercased before being compared with "binary" and "windows". Those comparisons pick between binary mode and the kWindowsLineEnd or kLinuxLineEnd separator. The project probably already has an AsciiLower utility, so the local copy is redundant. I'll delete it and call AsciiLower instead, rather than keep two versions that could drift apart.

I still need to check that AsciiLower takes a string and returns a lowercased std::string with the same ASCII-only rule. If it is locale-aware or works in place, the semantics or the call shape would change. I also need to make sure its header is included here. A test should pin down that "Windows", "BINARY" and the empty EndLine still select the same modes as before.